A task that resolves a host name blocks inside the host resolver until it answers. It cannot be let go when the task is deleted, the application restarts or the run ends. The lookup should be waitable and abandonable at any moment, like socket waits.

Today host_lookup calls the host's getaddrinfo-style resolver synchronously. So a task waiting on it sits in that call, and no release of its OutsideWait can reach it. The socket waits are being reworked to poll the wait's release descriptors next to the host socket. A name lookup gives no descriptor to poll, so the lookup has to move off the task's thread. The host resolver cannot be interrupted. I run it on a detached thread that holds its own shared_ptr to a job. The job stores copies of node and service, and a mutex-guarded result. It also has an eventfd that becomes readable when the lookup finishes. The waiting task can then poll done_fd() together with its release descriptors.

If the task drops the handle early, the thread finishes alone, and the job and the eventfd are closed when the last reference goes. There are two edge cases. If eventfd fails, done_fd() is -1 and callers fall back to checking done(). If std::thread cannot start, the lookup runs inline. Tests should cover three things: results that match host_lookup, a null node or service passed through as null, and a handle dropped before completion leaving no crash or leak.